The skin drawing tests and several headers and sources around them no longer match the project's formatting rules. Local test-support includes sit in different places from file to file. Trailing comments in case tables have drifted out of alignment. Some short functions are squeezed onto one line while others are not, and an empty catch block spans two lines. I want the files to look the way the project's formatter would lay them out, with no change in behaviour. That keeps a format check quiet and stops later edits from mixing real changes with whitespace noise.

In the bitmap stream and PCX test file, the include of "SkinDrawTestSupport.h" comes after the "skin/draw/..." headers. The trailing comments on the cut-stream table and on the `with(...)` lambdas are out of column. `PaletteColor` is a one-line function body. The catch of `EskBitmapError` in the damaged-copies test is an empty block split over two lines. Nothing here is wrong at run time. The layout simply is not what the formatter produces, and the sibling test and source files show the same drift.

The cause is probably hand edits made without running the formatter. The settings the code should follow can be read from what the formatted form needs. Function bodies go on their own lines, even for trivial accessors like `AlphaOf` or `Word`. Includes are sorted case-sensitively, so the quoted "SkinDrawTestSupport.h" sorts before the lowercase "platform/..." and "skin/..." paths. Consecutive trailing comments line up one space after the longest code line. Empty blocks collapse to `{}`. Long enumerators and array initialisers break one item per line once they do not fit.

I could instead loosen the formatter configuration so that the existing layout passes. But then the code would stay inconsistent with itself and the check would guard nothing. Fixing only the lines a reviewer happens to notice would leave the same drift elsewhere. So I apply the formatter across this file and the related headers, sources and tests in one pass, and take exactly its output. I am not adjusting anything by hand beyond that, so re-running the tool changes nothing.

Edge cases are mostly about keeping behaviour fixed. Reordering includes means "SkinDrawTestSupport.h" is now parsed first in several test files. It no longer gets the `<gtest/gtest.h>` include plus the skin and platform headers ahead of it, only gtest. It therefore has to stand on its own, and I still need to check that it includes what it uses. In the alignment changes, only the whitespace before `//` may move. The string literals, the `Int32Bytes` arguments such as `0x7FFFFFFF`, `65536` and `INT32_MIN`, and the lambda bodies must stay byte-for-byte the same. Otherwise the rejection tables would test different inputs. One lambda comment, "run, no value", sits on a line long enough that the formatter leaves it unaligned, which is fine.

Other files need the same treatment: the colour helpers, the read-error helper, the channel-distance helper, the PNG chunk struct, the scroll-code enum, the pixel load and store helpers, the 16-colour system palette, and the mask-region and stretch tests. They should all be handled at once so the tree ends up in a consistent state. Splitting the `constexpr` helpers across lines does not change their meaning. Expanding `SystemPalette16` keeps the same sixteen triples in the same order.

No new tests are needed, because behaviour does not change. The existing suites should still compile and give the same results. In particular, the cut-and-lying-stream and damaged-PCX tables should still expect `EskBitmapError` for the same inputs. Running the formatter in check mode over these files should then report no differences.